Compressing a wave file to GSM 6.10 currently loads the whole source file into memory before converting it. Long messages should convert without holding the full input in RAM. The file must still be released before its contents are replaced, because Windows cannot rename over an open file.

Today CompressWaveFile reads the whole source into a TMemoryStream with LoadFromFile, passes it to DoubleConvert, and then empties it before ReplaceFileContents. The converter probably only reads forward in blocks, so the copy in memory buys nothing. I want a read-only stream over the file that sits beside TMemoryStream in the stream header. It opens the file in "rb" mode and closes it in the destructor. It reports open failure through IsOpen, refuses writes by returning 0, and deletes its copy operations so the FILE* cannot be closed twice. At the call site, the stream lives in an inner scope so the file is closed before the file is replaced.

Seek builds on fseek and ftell. Those work in long, which addresses only 2 GiB on Windows, so any target below zero or above LONG_MAX returns -1, as does any ftell failure. Read on a closed stream, or with a zero count, returns 0. Tests should cover reading through to end of file, each seek origin, an out-of-range seek returning -1, and a missing file giving IsOpen false.